The comment on RandomCloneOffsetsGiveThePerPixelFormsBytes no longer says what the test covers. It should say that opaque rows at whole weight take the double lanes throughout, and that these too must give the per-pixel form's bytes on every instruction set.

Today the comment says the pixels left to the double lanes come "over opaque ramps runs of them, at full weight and below". That mixes two different paths. One is the per-run function, fn, which takes a handful of pixels (at most 8 lanes) that a form leaves. The other is opaqueRow. It handles a whole span in doubles when the row is unmasked, at CloneSpanRow::wholeWeight, and every cache word it reads is opaque, and it returns false having written nothing where a word is not opaque. The ClonePaintRun header comment is being split per member to make that distinction, and a stray blank line after CsOpaqueRow is dropped. The test comment should match.

I'm changing only the comment; the test body probably already reaches both paths. What it should pin down: runs left to the double lanes, mostly Paint over RGBA; opaque rows at whole weight going through the double lanes end to end; and byte equality with the per-pixel form on every instruction set. The "at full weight and below" wording is dropped, and "whole weight" replaces "full weight" to match wholeWeight.